The structural model impliciter is fragile and unhelpful when its input is flawed. When a block has no data, the error comes from deep inside the block solver and never names the block. A build that fails once, for example because every point has zero weight, cannot be retried after good data is added. Bad weights and thicknesses (negative, NaN, infinite) should be refused clearly. Points that fall outside a block's box should be reported, not dropped silently. An empty block that gets carved into tetrahedra must carry the field on every vertex.

Today, a block with no data point fails from inside the block impliciter. The message is "[StructuralModelBlockImpliciter::build_block_mesh] The block has no data point: its grid cannot be sized." The user cannot tell which block is at fault. The top-level `block_impliciter` accessor only logs a debug line. I want the model-level impliciter to check every block before anything is solved, since every block is solved whether meshed or not. It should throw from `StructuralModelImpliciter::build` with the block's name and id in quotes and parentheses. The existing test `BlockWithoutDataPointFailsTheBuild` should compare the full string, built with `absl::StrCat` from the lower block's `name()` and `id().string()`, instead of the old fixed text.

The retry case comes from how `build_block_mesh` decides on preconditioning. It asks `initialize_grid` whether the grid is fresh, and preconditions from the existing field when it is not. If the first solve throws, the grid stays but holds no field. The next build then treats it as not fresh and tries to precondition from an attribute that does not exist. The fix is to test for the attribute itself rather than freshness. A test needs a first build that fails reliably. Zero-weight points do this: they size the grids but cannot fit a field. I add them to both blocks, expect a `QuarzelException`, then add the real data and build again. I check a point inside the lower block against `layered_field` to 1e-6, so that the second build is shown to give the right field and not just to run.

For weights and thicknesses, a weight can be checked the moment a point set is added, so -1, NaN and HUGE_VAL should each throw from `add_horizon_data_pointset_in_block`. Thickness is only turned into isovalues at build time, so the same three values set on a unit should make `build` throw. The isovalues already pass through `checked_horizon_isovalues`. Whether it rejects NaN and infinity needs a look, and the test will settle it. After the loop I reset the thickness to 1.0 so the rest of the test builds cleanly.

Ignored points are counted by the block solver in its report, but nobody surfaces that count. After each block solve, in both the meshed path and the empty-block path, I want one `Logger::warn` for each block that has ignored points. It should give the count, with the plural, and name the block. To test it I add two top-horizon points at z 600 and 700, above the box, which reaches up to z 500. I swap in a sink through `Logger::set_sink`, build, and restore the previous sink. Then I assert there is exactly one warning and it has the exact text. Restoring the sink matters so later tests are not affected.

The carving test is currently weak. It uses a single horizon with points at z = 30 and only checks the block's polyhedron count and the carved volume. That says nothing about whether vertices created by boundary insertion receive values. I give it two horizons, z = 60 over z = 20, with a unit between them, so the expected field is (z − 60)/40. The point grids stop at x < 100 − z, probably to keep them inside the block's section. Then I check three things. Every mesh vertex belongs to some tetrahedron, so there are no orphans. Every vertex's implicit attribute matches the linear field to 1e-6. The result evaluated at (20, 50, 40) gives −0.5.

The test file needs `<algorithm>`, `<string>`, `<vector>`, absl's `str_cat` and the logger header. On the implementation side, the model impliciter gains the up-front data check and the warning, and `distribute_isovalues` takes the isovalues as an argument. The cross-section impliciter gets matching tests for the retry, weights and warnings, so the two stay consistent.